When a batch is joined, the join gathers each child's result and calls unpacking on every message. Unpacking a pickle can run arbitrary code, such as a `__reduce__` or `__setstate__`. While that code runs, the join is holding a half-built results tuple whose later slots are still empty. Anything that walks live objects, `gc.get_objects()` for instance, can see that tuple and stumble on the NULL entries. Join should only ever expose fully built objects while user code runs. Separately, the code that sends a child's result has two hand-written buffer acquire/release sequences, and these should be consolidated.

Today `Pcall_join` sorts the collected messages and allocates a tuple of length n with `PyTuple_New`. It then loops over the messages, calls `rt::unpack` on each one to get three parts, and drops the third part into slot i with `PyTuple_SET_ITEM`. `rt::unpack` can probably execute Python code from the pickled result. If it does, that code runs while the tuple still has empty slots from i onward. The tuple is a gc-tracked container, so `gc.get_objects()` or a gc callback can hand it to Python code, and touching a NULL item crashes or misbehaves.

The simplest fix that keeps the public shape the same is to gather into a list that starts empty and grows with `PyList_Append`. Then I convert it once at the end with `PyList_AsTuple` and store that in `s_results`. A list only ever holds valid references, so nothing half-built is visible. I could instead untrack the tuple, or fill every slot with None first and replace it later. Both approaches are more fiddly, and the None-fill still briefly exposes placeholder values. The list-then-tuple approach costs one extra copy of n pointers, which doesn't matter here. `PyList_Append` takes its own reference, so I no longer `release()` part[2]. The Ref drops its reference normally, and the refcounts stay balanced. I'll add a comment explaining why it's a list, so nobody later switches back to the faster-looking tuple.

In `send_result` the buffer handling is duplicated. The main path takes a `Py_buffer` with a small local struct, `Release`, that releases it on scope exit. The spill-failure path takes a second buffer by hand and releases it manually. If `frame_of` threw there, that second buffer would leak. I'll pull this into a small RAII type that holds the view and exposes `data` and `size`. It won't be copyable, so double release is impossible. Both paths will use it. Behaviour stays the same: the `kDirectFrame` check, the spill, and the `kAtomicFrame` guard on the failure report are unchanged. The comment above `send_result` refers to "step 8 of run()". I'll reword it to "the last step" so it doesn't drift if the numbering changes.

There are edge cases to keep in mind. If n is zero, the join now produces an empty tuple from an empty list, which matches the old behaviour. If `rt::unpack` raises partway through, the list is discarded cleanly and no partial tuple was ever created. Before, a partially filled tuple was freed, which CPython tolerates but which is still ugly.

A test should run a batch whose child result unpickles through a `__setstate__` or `__reduce__` that calls `gc.get_objects()` and touches every tuple it finds. The join must complete without crashing, and the results must arrive in the right order as a tuple. A second test should force the spill to fail and check that the failure report still arrives.